Writing a text value into a text field can quietly store something the caller never gave. A zero character inside the text ends it early, and characters that the database's code page cannot represent are stored as '?'. Such writes should be refused up front, with a fault that quotes the text and says why. Nothing should reach the database, and the field's earlier value should stay as it was.

In UpdateDataBufferWithTagValue, the kTypeTextQuality case turns the value into text with ToText. It counts the characters and refuses a text too long to fit with its terminator, so an overlong text is never cut. Conversion to the code page is another matter. An embedded zero still shortens the native text, and unmapped characters still turn into '?', with no fault. I plan to call Session::RequireStorableText(textValue, "text") there, before the length check. The buffer is filled before the MWDBVALS call, so throwing at that point leaves the database untouched. I do not want to put the check inside ConvertStringToCharArray. That routine also serves name lookups, and there an unstorable name should simply name nothing: GetRecordID returns 0 and GetAttributeID returns -1, without asking the database. SetUserInfo is different, because a changed account would be another user's, so it should throw. IsStorableText itself throws ArgumentException for invalid UTF-8.

The test first writes "kept" to DESCRIPTION on TW1 and clears the call log. It then tries two texts: "ab\0XYZ", whose message must show the zero escaped as \0, and a pair of CJK characters. It checks that each fault reason starts with the expected sentence, that MWDBVALS was never called, and that the stored text is still "kept". This probably relies on the test database's code page lacking those CJK characters.